The test hook that makes the next moveToBottom on a sortents table fail keeps its armed failure in a plain global. Nothing clears that failure between tests. A test that arms it and never triggers it leaves it armed, and an unrelated later test then sees a draw-order move fail for no reason. The platform's common test reset should clear this hook like the others, so every test starts clean. Tests should also pin down that an armed failure hits exactly one move.

Right now `platform::FailNextMoveToBottom` writes a namespace-scope `g_failNextMoveToBottom`. `AcDbSortentsTable::moveToBottom` checks it, and if it is not `eOk` it clears it and returns it in place of calling `move(entityIds, true)`. So an armed failure is used up once it fires, but if nothing ever calls moveToBottom it stays set for the whole process. That makes test order matter, and the leak is hard to trace back to its source.

The platform already has a reset registry. `platform::RegisterReset` takes a name and a lambda, and `platform::ResetAll` runs them. I'll put the status in a function-local static inside an accessor, `FailNextMoveToBottomStatus()`. A static bool in the same function registers a reset under "acdb.sortents.fail_move_to_bottom" that puts the status back to `eOk`. This lazy registration means the hook joins the reset only once it is touched, and it avoids depending on static-init order across translation units. Having every fixture clear the global by hand would be the other route, but that is easy to forget. The setter and moveToBottom both go through the accessor, and the existing clear-on-fire behaviour stays.

The RasterImage tests should pin two things. First, arm `eOutOfMemory`, move `d` to the bottom, and get `eOutOfMemory`. The draw order must stay {b, a, c, d}, so the failed call changed nothing. Later moves in that test succeed, which shows the failure hit one call only. Second, arm the hook, delete the database, call `platform::ResetAll()`, and build a fresh database with two images. Moving `b` to the bottom must then return `eOk` and give {b, a}. I should check that the fixture's teardown copes with the reassigned `db`.